Moving a component with the mouse or the arrow keys, and pressing Enter in a single-line edit box, change the page directly. The edit is only written to the undo history afterwards. While a drag is in progress, the rest of the designer only learns of the new place because the surface updates the handles and the property grid itself, and a drag leaves no undo entry until the button is released. These edits should reach the page through the document the same way every other edit does, with the same undo steps as today: one step per drag and one per run of nudges.

Today three handlers in the design surface work on a mutable `Component*`. `onComponentMoved` calls `moveComponent` on the component itself, then `layoutHandles`, then `m_grid.showGeometry`. `onComponentKey` takes a snapshot, moves the component, and records the change afterwards with `PageDocument::kNudge` so that nudges merge. `onEditBoxEnter` clears `multiLine`, strips line breaks from `content`, calls `showComponent` and then records. The drag is different again. The press stores a snapshot through `rememberBeforeGesture`, and the release turns it into one change through `recordGesture`. In each case the model changes first and the document hears about it afterwards, so the surface has to refresh the view by hand.

That is the cause of the trouble. The document's change notifications, which `onComponentChanged` already answers by re-showing the widget, the lock mark, the handles and the grid, never fire for these edits while they happen. Refreshing is spread over every handler, and a drag exists only as a remembered snapshot until release. I want each of these edits to be a value handed to the document. The document applies it, records it and announces it, and the surface reacts in one place.

For the key and Enter cases this is direct. I take a snapshot as the "after" value, edit its `component`, and pass it to `m_document.changeComponent`. `moveComponent` changes to take a handle, a rectangle, the undo text, a merge id and a gesture, so that moving and resizing share it. Nudges keep `kNudge`. The drag is the harder case. If every mouse move became its own command, one drag would produce dozens of undo steps. Merge ids alone do not fit, because two separate drags of the same component would then merge into one step. So the press asks the document for a gesture with `beginGesture`, each move pushes a change tagged with it under "移动组件" and `kNoMerge`, and the release resets `m_gesture` to `kNoGesture`. The resize handles are handled the same way under "改变大小". With this, `rememberBeforeGesture`, `recordGesture` and `m_beforeGesture` can go.

Routing through the document has knock-on effects elsewhere. `onComponentChanged` now runs on every drag step. During a mouse gesture it should only show geometry in the grid, which keeps the place visible so that a later edit of another row does not put the component back. Otherwise it shows the full component view. Re-showing a component whose widget is the one being typed into would fire its content signal again, so `showComponent` needs a counter (`m_showing`) that the content-edit lambda checks before pushing anything. The handle drag no longer moves the handle itself. The handles are laid out again when the document reports the change.

There are edge cases to watch. A locked component still swallows arrow keys without moving. A press with no move should probably leave no undo step now, because nothing gets pushed, whereas before a snapshot was always recorded on release. Enter only applies to a `ComponentKind::EditBox` in "单行输入" mode. Pressing one component and then dragging must use the selection made by `selectComponent` after the gesture has begun. I still need to check the ordering of `beginGesture` against that selection inside the document.

Tests should pin down several behaviours. A drag of several moves undoes in one step back to where it started. Two drags in a row undo separately. Consecutive nudges merge into one step. A resize drag behaves like a move drag. Undoing the Enter edit restores both `multiLine` and the original `content`. After an undo, the handles and the grid follow the component without the widget pushing a spurious edit of its own.